Automatic mode gives no sign of which temperature sensor it is steering by, or of what that sensor reads at the moment. Users who can choose the sensor in Preferences cannot confirm the choice took effect. They also cannot see why the fans react as they do. The automatic view should show the followed sensor's name and its current temperature, in the unit the user has selected.

The automatic view currently shows the mode, the apply button, the target and an optional band note, and it refreshes that note from AutomaticControl::displayChanged. Nothing in it reflects which sensor a pass followed. The readings from FanMonitor probably carry a followedKey and followedCelsius already, so the view only needs a way to receive them. I'm adding an optional `followed` label to Widgets, beside bandNote, because not every form will have one. A public showFollowed takes the readings and the temperature RecordController. The main window connects FanMonitor::readingsChanged to it, much as Displays::showReadings is connected. Converting and formatting the unit belongs in Displays, so I use a Displays::sensorText helper instead of converting to Fahrenheit in the view. For the sensor's name I reuse ControlSensorChoice::sensorTitle, so the label matches the Preferences choice.

If the label is missing or the followed key is empty, the view returns and keeps the last text it showed rather than blanking the label. The text changes on every pass but its size rarely does. I put a LayoutFence around the label so those updates don't relayout the whole view. A test should check that the title and the temperature appear in both units, and that an empty key leaves the label unchanged.